A STANDARD alias today is not what the name promises. Instead of working on the folder's record files, the engine opens or creates an SQLite database file called dorvan.sqlite inside the alias's folder and runs SQL against that. The record files in the folder are never seen as tables, and the folder gets a database file nobody asked for. A STANDARD alias should let SQL query the record files that are in its folder, as they are at the moment of each statement, without writing anything into that folder.

Right now Configura handles DriverPadrao by checking that the folder exists and then pointing the SQLite connection at the folder joined with ArquivoBancoPadrao, which is "dorvan.sqlite". AbreConexao opens that connection once. On later calls it returns the cached Qt name as soon as the database is open. The header comment says STANDARD is "an SQLite database in the alias's folder". The NomesTabelas comment says comExtensoes has no effect because no alias kind keeps tables as files. Both statements stop being true once STANDARD means a folder of record files.

The engine layer cannot read record files itself. That knowledge sits in a layer above it, and the other changes show a query/BancoPadrao.h on that side. So I want an inversion. I'll add an abstract FontePadrao with one method, Prepara(void* sqlite, const std::string& pasta). It receives the raw sqlite3* and the folder and returns an error text, which is empty on success. The program supplies an implementation through DefineFontePadrao before it starts the engine, and MotorBD stores it in a shared_ptr. The connection then uses ":memory:" as its database, so nothing is ever written into the folder. I'm passing the handle as void* so this header never needs sqlite3.h. QSqlDatabase only gets a forward declaration, because it is needed only for the new private PreparaPadrao(const Alias&, const QSqlDatabase&). ArquivoBancoPadrao goes away.

Files can appear or disappear between statements. PreparaPadrao therefore has to run every time AbreConexao hands out a STANDARD connection, the cached case included. It can't just return early when the database is open. If no source was set, opening a STANDARD alias throws a clear error and does not fall back silently. PreparaPadrao reads db.driver()->handle() and checks that its type name is "sqlite3*" before it unwraps the pointer. On a new connection, if preparing fails, I close the connection again so a half-prepared one is not left registered. When the source refuses something, SQLite will answer "not authorized" or "authorization denied". MensagemDoErro should turn that into a message saying that STANDARD does not create or remove tables or files. The table names a STANDARD alias gets are the file names without extension, because SQL and Qt would read a dot as a schema separator. The NomesTabelas comment should explain this as the reason comExtensoes still has no effect.

Other pieces depend on the old behavior. The MotorSQLite fixture builds its data through AdicionaAliasPadrao. It has to create a real SQLite file with the sqlite3 tool and define an SQLITE alias instead, since the engine never makes up that file. The assertions on EhServidorSQL and NomeDriverAlias then flip to true and "SQLITE". The test that read dorvan.sqlite from outside becomes one about a plain SQLite file. Tests that construct an engine and touch STANDARD need a stub source. FonteVazia records the folders it was asked about and fails when the handle is null. The CASE generator also needs a per-driver check, because STANDARD runs on SQLite whatever dialect it is highlighted in.

The tests should pin down a few things. A STANDARD alias without a source throws. Prepara receives the alias's folder and a non-null handle on the first open and again on every later open. A failure from Prepara surfaces as the engine's error and leaves no connection behind. Nothing shows up in the folder afterwards. A benchmark over a large record file is also worth having, to check that peak memory does not track the file's size.